When a test expects a failure and the call succeeds, asserting on `.error()` directly reads an error from a successful result. Instead of a clear failed expectation, the test may crash or report garbage. Tests that check an expected error should fail cleanly and readably when the result is unexpectedly a success.

In this gateway test, the malformed-VIN case compares `got.at(0).value.error()` against `WebError::invalidParameter("vin")`. If a regression makes `requestRepairInfo` succeed, that call reaches into a result that holds no error. Depending on the Result type, that is probably undefined behaviour or an abort rather than a normal gtest failure. The same pattern appears across the live-sim, support-checker, VIN database, relay and firmware tests, so one shared helper makes sense. A check like ASSERT_FALSE before each line would not scale. I'll use `qz::testsupport::errorOf` from `support/TestSupport.hpp`, which takes the result and yields its error in a form a plain `EXPECT_EQ` can compare, so a success shows up as an ordinary mismatch.

Here I only include that header, bring `errorOf` in with a using-declaration, and swap the one comparison. The callback still has to arrive on the main queue, and that stays checked. The pinned behaviour is the same: a malformed VIN fails with `invalidParameter("vin")`. Now a wrong success reads as a normal failure. Optional dereferences elsewhere, such as `error()->code()` or `*identifier()`, get an ASSERT_TRUE guard in their own files.